The sources don't match the project's formatting rules. Short one-line bodies are spread over several lines, and lines are wrapped well before the allowed width. Reformat the code to the configured style so formatting checks pass and diffs stop carrying layout noise. Behaviour must not change.

Here `is_entry` spans three lines, but its body is a single return statement that fits within the line limit. The style the rest of the code follows puts short functions like this on one line, so it should join one-liners such as `is_cell_or_empty_run` and `empty_run_length`. Other files have the same drift. Inline predicates such as `is_cell` and `is_skippable_begin` are split, some signatures wrap early, `case` labels sit apart from short bodies, and trailing comments are misaligned. These are layout differences only.

I'll run the project's formatter over the tree rather than editing files by hand. That way every file ends up with the same rules, and the result can be reproduced in CI. The one thing to check is that nothing but whitespace and line breaks changes: the same tokens in the same order. The existing tests and benchmarks should keep passing, and a formatter check in CI would catch future drift.